Closing the main window, or otherwise setting aside the current document, loses unsaved changes without warning. The app should ask whether to save first, with three choices: save, don't save, or cancel. The buttons need to say what they do in Japanese, "保存", "保存しない" and "キャンセル", rather than Qt's stock "Discard" text. The question has to work in the Qt window and on the console.

Today the Qt `MessageBox` maps each `MsgButtons` value through `ButtonsOf` to Qt standard buttons and adds them in order. Only Ok, OkCancel, YesNo and YesNoCancel exist. `frmMain::QueryClose` returns true once `CheckBusy` passes, so there is no way to ask about saving. I'm adding a fifth set whose answers reuse the existing `MsgAnswer` values. Save maps to kYes, Discard to kNo and Cancel to kCancel, so callers like a save-changes-first check stay simple and `DefaultAnswer` can share the YesNoCancel branch. On Qt the natural choice is QMessageBox::Save, Discard and Cancel, which gets the right roles and order.

Qt's translation of "Discard" doesn't say "don't save", though. So after adding each button I override its text with a caption indexed by position, and return null for every other set so existing boxes keep Qt's texts. That needs the QAbstractButton header for `box.button(...)->setText`. The index check stays within the three entries. On the console the same question takes s, d or c, case-insensitive. When yes is assumed it saves. At end of input or on any other reply it answers cancel, so nothing is lost. A test should pin that mapping, the default-button handling for the new set, and that the Qt captions match the three Japanese labels.